Reading a file that turns out to be a FIFO can hang for ever. The open call blocks until some writer appears, so the later check that refuses non-regular files never gets to run. I want readWholeFile to refuse a FIFO at once, the same way it refuses a device. This matters because a pipe planted where a file is expected must not stall the tool.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then calls fstat, throws EISDIR for a folder and throws EINVAL for anything else that is not regular. The existing comment already says reading a FIFO could block for ever. That check comes too late, though. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so execution never reaches the fstat. Adding O_NONBLOCK to the open lets it return at once, and the existing S_ISREG test then rejects the FIFO with EINVAL. On a regular file the flag changes nothing, so the read loop can stay as it is. I'd rather keep the open-then-fstat order than stat the path first, because checking the descriptor avoids a race if the path is swapped between a check and the open.

I'll update the comment here and the header's doc comment so they say that non-regular files are refused without blocking, with EISDIR for a folder and EINVAL otherwise. Other readers that open bundle files probably share the same pattern and need the same treatment. A test should put a FIFO where a file is expected and expect a system_error promptly instead of a hang.